The rendering benchmark only measures re-parsing a whole streamed reply after every delta. Nothing measures the streaming path that parses only the text after the reply's last settled block. So we cannot tell what each streamed delta costs on that path, or how much it saves over a full parse as replies get long. I want per-delta figures for both approaches, at a modest reply size and a large one, with realistic delta sizes. They should appear next to each other in the printed summary, with existing figures still correct whatever time unit each benchmark reports in.

Today the file times a full block-plus-inline parse of a large chat-style document and md4c's parse of the same text. BM_StreamedReplyReparse re-parses a 20000-byte reply after every 10-byte delta. The custom SummaryReporter stores each run's adjusted real and CPU time in `times_` and prints derived figures. Those stored times are in whatever unit the benchmark reports. The comment assumes milliseconds, and the stream figure turns them into microseconds by multiplying by 1000. That only holds because every benchmark so far uses kMillisecond.

What I need is a side-by-side cost of one delta on a long reply. One variant calls MarkdownParser::parseBlocks on the whole prefix. The other feeds the same prefix to IncrementalMarkdown::update, which only re-parses what follows the last settled block. I'll use 30-byte deltas, closer to what a model emits, and time 64 of them near the end of replies of 20000 and 200000 bytes. That way the full parse's growth with length shows against an incremental cost that should stay roughly flat. A small StreamedReply struct holds the text and `fed`, the length already streamed before timing starts. `fed` is the requested size rounded down to a multiple of the delta size. The text is generated long enough to cover all timed deltas past `fed`, so `upToDelta` never asks substr for more than exists.

The incremental benchmark has state, and I need to handle that. Each timing round must begin from the same pre-delta state, or later rounds would feed prefixes the object has already consumed. I warm up one instance by streaming every 30-byte prefix up to `fed`. Each round then copies it into a working instance between PauseTiming and ResumeTiming. Assigning into a persistent `markdown` also means the previous round's state is freed inside the paused region, not in the timed loop. The alternative is to rebuild from scratch each round, but that would swamp the 64 timed deltas with the warm-up. Pause/Resume has its own overhead, but one pair per 64 deltas is tolerable. Both benchmarks report items processed as iterations times 64, so per-delta throughput shows directly in the table.

These runs are microsecond-scale, so they should report in kMicrosecond. A shared Apply function registers both sizes and sets the unit for both benchmarks. That breaks the reporter's assumption, so I'll normalize when storing. I divide by benchmark::GetTimeUnitMultiplier(run.time_unit) to keep seconds in `times_`. The existing reparse line then scales by 1e6 instead of 1000, giving the same microsecond output as before. The comment on `times_` needs updating to match.

The summary gets one line per reply size. It looks up the runs by name with the "/size" argument suffix and skips the line if either run is missing, for example when a filter is in effect. The incremental figure is printed to two decimals and the full one to one, since the incremental cost should be far smaller. The sizes are std::int64_t, so they're cast to long long for %lld, and streamDeltaSize uses %zu.

The benchmark only measures cost. It does not check that the incremental result equals a full parse of the same prefix. That equivalence, including prefixes that end mid-block and where blocks settle, belongs in a unit test for IncrementalMarkdown, probably alongside that class. I'll still check that copying IncrementalMarkdown is a real deep copy. If it isn't, rounds would share state and the timing would be meaningless.